Removing items through the administrator pass overstates the freed total. When an item that this application already moved to the Trash is deleted with administrator rights, its size gets counted a second time. The same happens when the item is one name of a file that still has other hard links. The ordinary pass already avoids both cases, so the running total of freed space changes depending on which pass handled the item. Both passes should count every byte once. The existing test for this rule should also check the administrator pass, so the two cannot drift apart again.

The ordinary pass works out what an item frees in a local `countedSize`. It counts nothing for a regular file whose `stx_nlink` is above one. It also counts nothing for an item in a Trash whose `TrashedIdentity` is in `ownTrashed`, because that size was counted when the item went to the Trash. In every other case it counts `item.size`. The administrator pass does none of this: when it reads the helper's result it simply adds `line.item.size` for each item that is gone. Deleting our own trashed file or a second hard-link name as administrator therefore inflates `totalFreed`.

I don't want to copy those rules into the admin script code. I'll move the decision into a shared `FreedSize::of`, which takes the item, the path, whether there are other hard links, and the own-trashed list. Each pass then decides only how it detects hard links. The ordinary pass stats through the folder fd it is about to remove from. The admin script has only a checked path, so it uses `FileStatus::of`.

The count has to be fixed while the script is being built, because the item is still present then and can be identified. After the helper runs, the path is gone or moved. So `ItemLine` gets a `freed` field, filled in inside `helperItemFor` right after the guard check. The reading step adds `line.freed` instead of the raw size. This also means `AdminScript::Context` must carry `ownTrashed`, and `helperItemFor` should take the whole context rather than just `now`. The code that builds the context still needs a look to confirm it fills `ownTrashed` from the same source the ordinary pass uses. The in-trash test in the ordinary pass also moves inside the shared helper, so `InTrash::holds` is no longer passed in from the call site.

For the test, I'll turn `EachByteIsCountedOnce` into a loop over both passes and keep the same scenario. One item is moved to the Trash, which counts 1000. Then three items are deleted: our own trashed copy, another trashed file sized 300, and a second name of a hard-linked file sized 800. Only the 300 should be counted, so `answer->freed` is 300 and the total rises by 1300 from where the round began. The loop needs care, though. The second round must not see leftover state from the first. History is cleared at the top of each round so an old trashed identity can't match a reused inode, and totals are measured from `freedBefore`. `history().last()` replaces index zero. At the end of each round the remaining link is removed so `c.bin` can be created again.

On the administrator round, I'll also assert that exactly one script ran, so the items really went through the admin route and weren't quietly handled by the ordinary one. In both rounds the linked original must survive and the three removed names must be gone.